When a maximised window is parked and later brought back by the rescue at the next start, it returns as a small window and is no longer maximised. A window that was maximised before parking should be maximised again once the rescue brings it back.

In `rescueParkedWindows`, each parked window is moved with `axu->moveResize` to a 200 by 200 square near the top left of the main screen's visible frame, and then counted. Parking already takes maximisation away, because the window manager moves no maximised window. The parking side now records that state on the mark as `kParkedMaximizedAttribute`. The rescue never reads it, so the state is lost for good.

I read `kParkedMaximizedAttribute` through `axNumberAttribute` before the move, defaulting to false. The read has to come first because the move takes the mark away, and a window never marked reads false. After the move, for a window that was maximised, I write `kMaximizedAttribute` true so the window manager maximises it over the square it came back to. That attribute can only be written true, which is all I need. The test should park one maximised and one plain window, then rescue both. It should check that the maximised one ends up maximised and parked is false, and that the plain one stays unmaximised.